When a server's answer names a referral, the value taken from it has no length limit. A hostile answer can make it as long as the answer itself. That whole string is then lowered, logged and split. Long referral values should be cut short early, and real server addresses must stay intact.

FindReferral finds the referral value in an answer and trims trailing control characters and DEL from it. It then returns AsciiLower of whatever is left. The value is bounded only by the answer's own bound, so a hostile answer can hand us a very long string that later callers lower, log and probably split with SplitServerAddress. No real server address comes close to 1024 bytes, so I cut the value to that length before lowering it. The limit is a constant in the anonymous namespace, now that the namespace has something in it.

I don't reject oversized values here. A truncated value still fails later when it is used, because its host is longer than any host name, so the result is the same and costs nothing. The cut happens after trimming, so trailing junk doesn't count toward the limit. A test should check that a referral far longer than 1024 bytes comes back at exactly that length and lowered, and that a normal address comes back unchanged.